When the island watches a whole fleet of machines, the collapsed readings show bare values and give no hint of which machine each comes from or that some machines are down. Each collapsed reading should name the machine it is taken from. When machines are down, the first reading should say so, for example "web2 down" or "3 down".

Right now CollapsedIslandView::readingText switches on the reading's collapsed style, and the result is both what gets drawn and the comparable string that contentChanged checks against drawnReadings_. On a fleet with no machine chosen it says nothing about machines. CollapsedReadings now has fleetMachineOf, which gives the short name of the worst machine for a kind, and fleetDownText. The accessibility summary already uses both. The drawn view has to agree with what is spoken.

I'll move the current switch into a new styledText. readingText will prefix it with fleetMachineOf(...).value_or(QString()). Because readingText is also the comparison string, a change in which machine is worst will trigger a repaint. In contentChanged, once the readings list is built, I append the down text to the first entry, guarded by !readings.isEmpty(). Both helpers return nothing for a single machine or a chosen one, so that display should not change. The header also needs the styledText declaration. The paint path probably still needs a look, so that it draws the name and the down text rather than treating them as style data. Tests should cover:
- a fleet whose worst machine changes, which must repaint
- one machine down, shown by name
- several down, shown as a count
- a chosen machine, where nothing is added